When the default text/plain application is a terminal editor such as vim or nano, opening a file in the plain text editor on Linux starts that editor with no terminal around it. The user sees nothing happen. Terminal editors should open inside a terminal emulator. When no terminal emulator is available, the file should go to its own default application instead.

Today OpenInPlainTextEditor looks up the default text/plain desktop entry. DesktopEntryExec returns only the first Exec= line of the [Desktop Entry] group, and ExecCommand expands the field codes: %f/%F become the path, %u/%U become a file URL, and other two-character % codes are dropped. Terminal=true is never read, so vim or nano gets started detached with no tty, and the user sees nothing. I'll have the entry reader return both the Exec line and the Terminal flag. The first Exec stays authoritative, and Terminal counts only when it is exactly "true".

I'll pull the command building out into a public, pure PlainTextEditorCommand(exec, inTerminal, path, terminalEmulator) so it can be tested without a desktop. If the entry is a terminal one, the command gets the emulator and "-e" in front. If there is no emulator, it returns an empty list, and the caller falls back to the file's default application rather than launching an editor nobody can see. An empty Exec also returns empty. Where the emulator path comes from still needs a look in the caller. The tests should pin %U becoming a URL, %F mid-line, a bare command getting the path appended, vim wrapped with "-e", nano without a terminal giving an empty list, and an empty Exec giving an empty list. The header needs <QStringList>.